In the printed reports, column captions appear only once, under the title on the first page. Every later page starts with bare numbers and no headings. When a group such as an employee's block runs past a page break, the new page gives no sign of whose block it is. Each page should carry the caption row at the top, and a continued block should repeat its heading marked "(продолжение)" so long reports can be read page by page.

Today reportHeader puts everything in the report header band: the title label and, when captions are given, a row of centred caption labels at y 7.5. It grows the band to 13.5. Since the layouter places the report header only once, the captions never reach later pages. The group() helper builds a header holding the trimmed key but leaves repeatHeader off, so a group that crosses a page simply resumes with detail lines. I'm moving the captions into r.pageHeader, named "captions". That band is 6 high, filled like the header and has a thin bottom rule, with the labels at y 0. The report header keeps a fixed height of 8 with just the title. The layouter now places the report header inside newPage on the first page only, ahead of the page header, so page one still shows the title over the captions. I'm also letting each caption's own alignment decide placement: centred ones use cols.centred, the rest use cols.slot, all vertically centred. The old code forced AlignCenter on every caption.

For groups I name the key item "groupKey", turn on repeatHeader and set continuedItem to that name. The layouter can then append the mark to the repeated copy only. An edge case is a header that opens right at a page top, which must stay unmarked. A test should check that every page has exactly one caption row and that the title appears only on the first page. It should also check that a page's first heading carries " (продолжение)" exactly when it continues the block from the previous page.